The dialog layer's public header defines its own copies of Windows message, window-style and dialog-style values (WM_COMMAND, WS_POPUP, DS_CENTER and others) inside the dialog namespace, and it declares a dialog-creation function named CreateDialog. Both clash with names the Windows SDK headers already define as macros, so the Windows backend and anything else that includes those headers cannot safely include this one. The values also live only in the dialog layer, where other code cannot share them. The layer should expose a creation function whose name the SDK does not already use, and the numeric values should come from one shared place that both the dialog layer and the services code use, with every value unchanged.

Today the header declares about two dozen constants as `inline constexpr uint32_t` in `quelb::dialog`, from WM_SIZE = 5 up to SC_CLOSE = 0xF060, along with the WS_, DS_, SS_, ES_ and BS_ bits. `kDefaultDialogStyle` is built from them. It also declares `CreateDialog(Unit, DialogHandle owner, ...)`. The Windows SDK headers define every one of those constant names, and CreateDialog too, as preprocessor macros. In a translation unit that sees both, a line like `inline constexpr uint32_t WM_SIZE = 5;` would expand into nonsense. The CreateDialog declaration would also be renamed by the macro to the A or W variant in some translation units and not in others, which breaks linking in a way that is hard to see.

I'll move the values into a shared header under services and include it from here. The dialog header then keeps only what belongs to the layer: `kCentred`, `kDefaultDialogStyle` and the function declarations. A shared home suits this better than just prefixing the names inside the dialog namespace. Prefixing would keep the same values defined twice once the services code needs them, and callers would have to learn made-up spellings of well-known Windows names. The shared header probably has to behave both where the SDK macros exist and where they don't. I still need to check that it does.

For the function I'll use the name MakeDialog. Wrapping every include in `#undef CreateDialog` would be brittle, and it would depend on include order. The rename reaches the backend interface, so `createDialog` on the chosen backend becomes `makeDialog`. The dispatching layer and the win32 implementation need the same change. Everything that calls CreateDialog today has to be updated.

The constants now sit outside `dialog::`, so every qualified use such as `dialog::WM_COMMAND` or `dialog::DS_CENTER` has to lose the qualifier. The installer dialog tests are the obvious place. Those tests are also moving to read the test double through `testing::DoubleOf` and `DialogDouble*` instead of dereferencing the handle directly. In the same spirit, the win32 side moves from a `Dialog*` to a `Record` that it looks up from the handle with `RecordOf`. That backend stores `handle = HandleValue(window)` only when the window is actually created, and keeps returning the record when creation fails.

The tests should pin down that nothing numeric moved. The installer dialog's style still has to equal `kDefaultDialogStyle | DS_CENTER`. The source text box still has to carry `WS_EX_CLIENTEDGE` with no `WS_BORDER`. A `WM_COMMAND` carrying IDCANCEL still has to end the dialog with IDCANCEL exactly once. Edit-change notifications and `WM_CLOSE` still have to leave it open. If any of the shared values differed from the old ones, these tests would not catch it, since they name the same shared constants that the code uses.